Screen readers cannot reliably name much of the app. Sticky note cards, their step checkboxes, the task editor's fields, and the navigation tabs and menu entries may be announced as nothing or as a bare role. A blank note has no meaningful name at all. Every shown button, field, card or other operable item should carry a spoken name: a note's text with whitespace collapsed, "Empty note" for a blank one, and labels such as "Step 1". Scene tests should fail whenever any visible control goes unnamed, so future screens cannot regress.

The scene test fixture can find items by object name, read the controller, and check whether something is shown, but it has no view of the accessibility tree. Assertions about what assistive technology hears cannot be written against it. I'm adding two helpers. One is accessibleName, which looks up the item and asks QAccessible::queryAccessibleInterface for its Name text, returning an empty string when the item or the interface is missing. The other is unnamedControls, which walks the visible item tree from the window's content item and reports every control whose name trims to empty. The card model and controller also expose an accessibleName per note: the note's simplified text, or "Empty note". QML delegates probably need to bind Accessible.name to it, and the editor fields and nav items also need names. I still need to go through those QML files.

What counts as a control is the heart of the walker. Relying only on an accessible role would miss a plain TextInput or a button that has no interface, so I also treat anything inheriting QQuickAbstractButton, QQuickTextInput or QQuickTextEdit as a control. On top of that I accept any item whose role is in a fixed operable set: buttons, checkboxes, radio buttons, editable text, tabs, list items, menu items, combo boxes, sliders, spin boxes and links. An item is reported if it has no interface at all, or if its name is empty. Invisible subtrees are skipped entirely, because hidden pages would otherwise flood the list. Each report uses the objectName, falling back to the class name, so a failure says what it found.

The tests should compare unnamedControls against an empty QStringList on the desktop and mobile boards, in the open task editor, and after the workspace resizes into the mobile "more" menu. They should also pin exact names. A multi-line note "Plant\ntomatoes" must read "Plant tomatoes". A whitespace-only note and a cleared note must both read "Empty note". A step must read its own text, and the first editor step field must read "Step 1".